The clamp that computes `right` and `bottom` in `CopyRows` is wrapped in a layout the project's formatter would not produce, and nearby test code breaks formatting the other way. The code should match the configured clang-format style so that automatic formatting runs stay clean and diffs stay free of whitespace noise.

`CopyRows` clamps the copy rectangle by taking the max of the destination origin, the clip's left/top and the source offset, and the min of `from.Right + dx`, `clip.Right` and `source.width() + dx`. It does the same for the bottom edge, then returns early when `left >= right` or `top >= bottom`. The `right` and `bottom` initializers break after the opening parenthesis of `std::min<int64_t>`. That does not match how the formatter now lays them out: it breaks after the `=` and keeps the whole call on one line, which probably reflects a wider column limit. I keep the arithmetic, the `int64_t` widening and the early return exactly as they are. Behaviour must not change.

The same formatting pass also reflows an over-long lambda in the setter steps of another file so that the `SetBounds` call sits on its own line. Other files may need the same treatment, and I still need to check that. No new test is needed. The existing clipping and setter tests just have to keep passing, since this is formatting only.